Every per-record client, builder and record made from a client or a transaction keeps its own copy of the whole store configuration. That copying costs something on every builder. A transaction's configuration should also stay usable by whatever the transaction produced, even after the transaction object is gone. Moving a client should not leave what it made pointing at stale state. The wanted outcome: configuration is held once per client or transaction, and what they make refers to it cheaply. Transaction-made objects must stay valid past the transaction's lifetime.

Today TxCore holds its Config by value in config_. The generated Tx builds its per-record clients on that member, and RecordClient also keeps a Config by value. Every builder handed out therefore starts from a copy. Commit, Rollback, OnCommit and OnRollback look up the TxDriver through TxDriverOf(config_), and Client() builds an ent::Client from config_ on first use under call_once. I want the configuration to live on the heap as a shared_ptr<const Config>, with a second member, ref_, as the ConfigRef that per-record clients are built on.

The question is when that reference should own and when it should borrow. Borrowing alone would be wrong for a transaction: records or builders made inside it can outlive the Tx object. Sharing everywhere would add refcount traffic to ordinary clients, which the client side lets callers opt into explicitly. So I add a small helper, OwnerRef. It shares when asked to, or whenever the configuration's driver is a TxDriver; otherwise it borrows from the heap copy, which stays put across moves of the owner. The TxCore constructor calls it without the share flag and relies on the TxDriver check. The member order matters: config_ must be initialised before ref_, which is built from it, and ctx_ follows them. The driver lookups now go through *config_. Client() copies *config_ into the ent::Client, as it effectively did before.

ClientCore and RecordClient change alongside this, so config() now dereferences the pointer. Use and Intercept still mutate the hook lists through the stored pointer. Tests should check three things: a builder or record made from a transaction still works after the Tx is destroyed; moving a client keeps earlier builders valid; and hooks registered via Use are still seen by later builders.